Several places that write to the backup volume (saving a calibration table, resetting to factory calibration, and storing network settings) each repeat the same steps by hand: make the mount point, mount /dev/hda2, run the copies, unmount. The repetition is error-prone: any early return can leave the volume mounted, and every new backup writer must remember the unmount. I want one shared way to do work on the backup volume that always unmounts afterwards. The commands and their order must stay the same, and so must the results callers see.

Today `SaveCalibrationToFile` saves the table and then runs `mkdir /hda2`, `mount /dev/hda2 /hda2`, a `mkdir` of the calibration folder, the `cp`, and `umount /hda2` before `LoadAllBeforeCalibrations`. `ResetToFactoryCalibration` runs the same mount preamble. It then copies `factory_cal` to both `/vn/` and the backup folder. A `result` variable carries `ErrFactoryCopy` forward so the function can still reach `umount` before returning. The network code does the same thing through static null-terminated command arrays passed to `RunAll`, with `. /vn/chnet` tacked on after the unmount.

The root issue is that mounting and unmounting are two separate statements that must be paired by hand. I'll make the pairing a scope-bound object: its constructor does the mkdir and mount, `Run` executes a command while mounted, and its destructor unmounts. With that, `ResetToFactoryCalibration` can just return `ErrFactoryCopy` on the first failed copy and still unmount. A helper that takes a list of commands, like `RunAll`, would cover the network code but not the factory reset, which needs to branch on each copy's exit status.

Ordering is the edge case to watch. In `SaveCalibrationToFile` I put the volume in an inner block so the unmount happens before `LoadAllBeforeCalibrations`, as it does now. In the network code, `chnet` must still run after the unmount, so `BackUpAndApply` scopes the volume and only then runs the script. The `false` constructor argument needs to match whatever the shared type defines. A test with a recording fake shell should check the exact command sequence for each caller. It should also check that `umount /hda2` follows a failing `cp` in the factory reset, that `ErrFactoryCopy` is still returned, and that the unmount comes before the reload or `chnet`.